The project carries several hand-written copies of the UTF-8 rules. The terminal's ANSI output path has its own byte-at-a-time decoder and a separate whole-sequence decoder for the bulk path. Recording, macro typing, screen-row capture and row-text export each do their own encoding or decoding. The copies have drifted apart: one encoder writes code points above U+FFFF as a malformed three-byte form. I want one shared set of UTF-8 rules used everywhere, so every path treats malformed input and encodes code points the same way. The terminal's visible output must not change.

The ANSI output path decodes UTF-8 in two places today. ao_utf8 is a small state machine over t->unicodeContext. ao_utf8_lead sets need, cp and the allowed range for the next byte: lo and hi narrow for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A byte outside that range ends the sequence with U+FFFD, and the same byte is then tried as a new lead, which can produce a second U+FFFD. ansiemout also emits U+FFFD when a byte below 0x80 arrives while a sequence is pending. ao_bulk uses ao_utf8_seq, which decodes one complete, valid sequence or returns 0. On 0 the bulk loop stops and leaves the rest to the byte machine.

The problem is duplication, not a wrong result in this file. The same lead-byte table also appears in the recorder's kvx_record_utf8 and in the macro code's mac_next_code_point, and kvx_record_utf8 also has the second-byte limits. Encoders are copied in rec_append_utf8, vt_utf8 and mac_block_row, and the last one has no four-byte branch. Every copy is a chance for the rules to drift, so I am moving them into one shared UTF-8 module, tcs_utf8.h. This file then keeps only the terminal-specific work.

There are two ways to do this. I could keep ao_utf8's state machine and only share the whole-buffer scanner. But then the byte path and the bulk path would still follow two different sets of rules. Instead I am sharing both. TCSUtf8Feed takes one byte of 0x80 or above and returns up to two code points, because one byte can both break a pending sequence and fail as a lead, as it does today. TCSUtf8Break tells me whether a sequence was pending, clears it, and lets ansiemout emit TCS_UTF8_REPLACEMENT. TCSUtf8Scan returns a positive length for a well-formed sequence, a negative length for an ill-formed piece, and 0 when the buffer cuts a sequence short. The recorder needs all three outcomes. ao_bulk treats both n <= 0 cases as "stop here", just as it treats 0 now. Replacement handling therefore stays with the byte machine, and the byte path and bulk path cannot disagree about where a U+FFFD goes.

Some things need care. ao_fastok still reads t->unicodeContext.need, so the shared context type must keep that field and its meaning: nonzero while a sequence is incomplete. I need to check where UTF8CTX is declared now and make sure te's field and the shared functions agree on one type. Feed must reset the lo and hi limits after each continuation byte, as the current code does. Only the second byte has the narrowed range.

Other callers change with this. rec_append_utf8 asks the shared encoder to replace surrogates. kvx_record_utf8 copies well-formed bytes as they are, writes U+FFFD for ill-formed pieces, and keeps a truncated tail for the next read. mac_next_code_point keeps its looser rule through a loose scan mode, and a byte that starts no whole sequence still stands for itself. vid_rowtext and mac_block_row use the shared encoder, which also fixes mac_block_row for code points above U+FFFF.

Tests should check that feeding a stream one byte at a time and in bulk gives the same code points. Cases to cover: an invalid lead such as C0 or FF; a lead followed by ASCII, giving U+FFFD and then the character; a lead followed by a bad lead, giving two U+FFFD; E0 80, ED A0 and F4 90, which must be rejected; and a four-byte sequence split across two buffers, which must decode once. For the recorder, a tail split across reads should come out intact, and for mac_block_row, a code point above U+FFFF should encode as four bytes.